On a sheet view (the table with a time axis), Fit to Paper does not bring the whole printout onto the pages I ask for. The time axis gets narrowed, but the sheet's own table columns keep their full width. Fitted to one page across, the table alone can still need several pages, so the printout spills over. The table's columns should narrow by the same proportion as the axis, so that the table and the axis together print on the requested pages, one page across and one down for the sample project.

The fit-to-paper path on the term view base narrows the axis and scales rows and fonts to fit the pages asked for. The sheet view keeps its own widths: its columns_ records and block_.baseWidth. They feed the leftTableWidth in its scale settings. Nothing scales those, so the table stays wide however much the axis shrinks. I think the cleanest fix is a virtual hook on CTermView, scaleOwnWidths(double factor), that does nothing by default. The fit code calls it with the horizontal factor. CSheetView overrides it to scale the base width and each column with a positive width, clamping each result to between 0 and 32767. Columns with a width of 0 or less are skipped, so hidden columns stay hidden. A hook fits better than making the base code aware of sheet columns, because the Gantt chart's sheet pane probably needs the same treatment through its own override.

After the widths change, the sheet has to lay its table out again so that leftTableWidth reflects the narrower columns. It probably goes through the existing setScaleSettings path, but that still needs a check.

The test opens the sample project in a sheet view. It answers the confirmation with No and accepts the dialog with its defaults. Then it runs kFitToPaper and expects leftTableWidth to drop. It then builds a PrintLayout from the same paper the command fitted to. If no printer is available, that paper is A4 in tenths of a millimetre. It calls preparePrinting and requires exactly one page across and one page down. Together these checks cover both the narrowing and its effect on the layout.